Every dialog carries its own copy of the test-only "show handler" plumbing: a private static slot plus the logic that decides whether to block or hand the open form to a test. Some forms route this through `Run`, others repeat it inline. I want one shared, consistent mechanism, so forms can't drift apart in how tests drive them.

Today frmPrinterProperties keeps a function-local static `std::function` inside an anonymous-namespace `ShowHandler()`. `SetShowHandlerForTests` stores into it. `ShowModal` calls `Load()` and then `Run`, passing either a lambda that invokes the handler on `*this` or an empty function. frmAlter and frmInsert have the same copy. frmAbout and frmOptions inline their own variant: they call `show()`, call the handler, `reject()` if the form is still visible, and otherwise fall back to `exec()`. That is the same idea written twice in different shapes.

I'll put this behind a template in shell/ModalHook.h keyed on the form type, with `Set` and `Run`. Each form keeps its own handler slot, as the per-file statics did, and `SetShowHandlerForTests` keeps its signature for callers. The template's `Run` has to reproduce both existing paths. It probably needs checking against what the inherited `Run` did for these forms. Tests should pin down that with no handler the dialog still blocks, that with a handler the form is visible when the handler runs and is closed as Cancel if the handler leaves it open, and that clearing the handler restores blocking.